The Excel export loses things that the on-screen sheet and the printed report both have. A text with a line break arrives with carriage returns that Excel does not treat as breaks, and unless the style already wraps, it stays on one line. Raised and sunken cells come out flat white. Worksheets have no page setup at all: no paper size, orientation, margins, repeated heading rows, header or footer. People who print the exported file get a different report from the one the program prints. The export should keep the line breaks, the cell faces and each sheet's page setup.

Today `FormatCache` keeps one libxlsxwriter format per style id and builds it on first use. It turns on text wrap only when the style's `textStyle` is 1. `writeValue` passes a text through `cellText` untouched apart from that trimming, so any carriage returns go into the file as they are. `ExcelExport::write` takes only the workbook, the path and the sheet-title function, so there is nowhere for page settings to come in. The `threeD` field of a `CellFormat` is ignored, so raised and sunken cells lose their grey face.

For line breaks, I'll first normalise the text to line feeds only. A "\r\n" pair becomes "\n", and a lone "\r" becomes "\n" as well. I do this before `cellText`, so its trimming sees the same breaks Excel will. A break only shows if the cell wraps, and a shared style's format can't simply be switched to wrap, because other cells without breaks use it too. So the cache keeps two slots per style id, plain and wrapping, and the index becomes 2·id plus a wrap bit. The out-of-range check has to compare 2·id, widened to `size_t`, against the doubled vector so the fallback to style 0 still works. `withNumber` only serves numbers, which never contain breaks, so it always asks for the plain variant. A style-0 cell with a broken text must still be written with its format, or the wrap is lost. So the "styled" argument to `writeValue` becomes true for those cells too. The test for a break is simply whether a text value contains '\r' or '\n'.

For 3D cells, I'll give `threeD` values 1 and 2 a solid pattern in the face colour the sheet view paints, 0xECECEC. I'll keep that colour as a named constant next to the cache rather than a bare literal. Borders already come from the style, so only the fill is new.

Page setup belongs to the caller, which knows each sheet's print settings. So `write` gains a per-sheet callback returning an optional setup. When the callback is empty, or returns nothing for a sheet, that sheet is left as before. When there is a setup, the sheet gets A4 paper and the orientation it asks for. It fits one page wide and runs to as many pages tall as needed. The margins are held in millimetres, in the order left, top, right, bottom, and are converted to inches. Heading rows repeat when `repeatFirst` is not negative. The header and footer sit halfway into the top and bottom margins, with at least 2 mm of margin assumed so they never land on the edge. libxlsxwriter refuses an overlong header or footer string, and that has to fail loudly, with the export's usual Chinese messages, rather than silently drop it. Excel reads '&' as a control code in headers and footers, so a literal ampersand must be doubled. I'll expose that as `ExcelExport::headerText` so the code building the setup can escape user text, such as an institution name, without the export mangling its own codes.

Beyond this file, the header needs the new `write` signature, the page-setup type and the callback type. The default for the callback keeps existing callers compiling. The command layer that fills in per-sheet setups probably also needs a look, since the CLI now goes through it.

Tests should read the file back and check several things. A text with "\r\n" and one with a lone '\r' should both come back with '\n' only, in a cell whose style had no wrap. An ordinary text next to it should be unaffected. `headerText` should double every '&'. An export with no page-setup callback should still succeed and read back as before.